Tests that check a file's soundness call the reader's CheckFile directly. Those calls only work if the reader and writer halves were set up separately beforehand, for example by a manual InstallRecordWriting call. Callers outside the engine should have one entry point that checks a file, runs operations and opens tables, with no separate setup step.

This multi-process stress test verifies the shared file with read::CheckFile(dir.File("stress.rvk"), "", &report) and then checks that the report is ok. Elsewhere the read-side CheckFile now takes a context as its first argument, and the read-only test passes ReadHalfAlone() there. So calling the bare reader function is probably no longer the intended way in for tests that also write. The other write tests are moving to a single entry layer. It offers entry::CheckFile with the old three-argument form, plus entry::Operation and entry::TableReader, and one of them drops its explicit InstallRecordWriting call.

The fix here is to include engine/entry/entry.h and call entry::CheckFile with the same arguments. I keep read::CheckReport, because the report type stays in read. I do not pass a read-only context myself, because this test has writers as well as readers. The test still has to pin down that the checked file reports no problems and that every acknowledged row per key is found. Other uses of read:: in this file still need a look to see whether they should go through entry too.